The shared test-support helpers are named in a different case from the rest of the test code. The temporary-folder helper's accessors and the free functions that read and write text or JPEG fixtures start with a capital letter, while other test-support code, such as the read watcher's `watch`, uses lower camel case. Test writers have to remember which style each helper uses, and one settings test works around it with its own lower-case `path()` wrapper. The helpers should follow one lower-camel-case style everywhere, with no change in what any test checks or how it behaves.

Today, tests build their fixtures through `testsupport::TempDir` and its `Path()` and `FilePath(name)`, and through the free functions `WriteText`, `ReadText` and `WriteJpeg`. The same tests call `testsupport::ReadWatch::watch` and their own lower-case members, so the naming is mixed. The clearest case is the settings test's `TemporaryFolder`, which derives from `TempDir` to add `path()` as a lower-case copy of `Path()` next to its own `file()` and `entries()`. That wrapper exists only because of the inconsistency.

I want to rename the helpers themselves to `path`, `filePath`, `writeText`, `readText` and `writeJpeg`, and update every caller. A wrapper or alias layer would keep both spellings alive, which is the confusion I am trying to remove. The class names `TempDir` and `ReadWatch` stay as they are, since types are capitalised in this code. The test-local helpers such as `MakeGroup`, `MakeOld`, `Temporaries`, `WriteFile`, `Prefix` and `Home` are not test-support API, so I leave them alone to keep this a rename of the shared helpers only.

Once `TempDir` has a real `path()`, the `path()` in `TemporaryFolder` has to go, or it would shadow the base method for no reason. One detail needs care. The old wrapper returned `fs::path`, while the base accessor is probably a `std::string`, since callers pass `cacheHome.path()` to `QString::fromStdString`. In `entries()`, `fs::directory_iterator(path())` still works through the implicit conversion from string. I still need to check any other use of `folder.path()` in that file that relied on getting an `fs::path`. In the launcher test, `WriteText` is called with an `fs::path` and `Prefix()` wraps `filePath` into an `fs::path`. Those conversions are unaffected by the rename, but that file must still compile.

Beyond the helper declarations and definitions, every test that uses them has to follow. That includes the settings-writer test with the killed writer, the program tests that run the executable and store settings, the profile read/write tests, and the launcher tests. The `using testsupport::ReadText` and `using testsupport::WriteText` declarations change too. So does the comment above `WriteFile` that names `WriteText`. Other files may use these helpers as well, so a project-wide search for the old spellings is needed, and the build should be clean with none left.

Nothing here changes behaviour, so the main check is that every test target compiles and that the existing tests pass with the same expectations. For example, the killed-writer test must still find one whole new value, and leave at most one temporary per cut-off write. The profile tests must still see exactly `Lotsmar.ini` in the folder. No new test is needed.